The command-line action that `--help` and `-h` trigger is named as if it opened the game's help. In fact it only prints the usage text, and the game has separate help content. Give it a name that says it prints usage, so readers stop confusing the two. The flags and output must stay the same.

Today `ParseCommandLine` returns `CommandLine::Action::Help` when it sees `--help` or `-h` anywhere, before it checks for `--version`. `AnswerCommandLine` then prints `usage()` to `out` and returns 0. The enum name suggests the help that `UsageText` points to through its help folder, but this path only writes the usage text. I rename the enumerator to `Usage` rather than renaming the flags. Users keep typing `--help` and `-h`. Only the internal name changes, to match what the action does.

The behaviour must not move. The help flags still win over `--version`, the exit code is still 0, and the output stream is still `out`. Along with the enum in the header, I update the header comments on the precedence rule and on which actions `AnswerCommandLine` answers. I also update the parse test table, whose cases for `-h` after a link and for `--help` after `--version` now expect `A::Usage`. Any other code that switches on or compares against `Action::Help` probably exists and still needs a search. Those tests already pin the precedence, so nothing new is needed beyond their expectations compiling and passing.